The simulator output filter builds each output line by concatenating the line with a newline. That can allocate more than once per line, and this path runs for every line the simulator prints. The line plus its line feed should cost only one allocation, with the text produced unchanged.

Right now `filterLine` builds `text` with `std::string(line) + "\n"`. That first copies the view into a temporary string sized for the line alone. Appending the newline can then force that buffer to grow, which may mean a second allocation and a copy. With short strings the small-buffer optimisation may hide this. Simulator lines are often longer, though, and this runs once per line of output, so the waste adds up.

I'll add a small helper in the anonymous namespace. It reserves `line.size() + 1`, appends the line and pushes back `'\n'`, so there is one allocation and the bytes are the same as before. Using a `reserve` plus `append` inside `filterLine` would also work, but a named helper keeps that function readable and gives me a place to explain why it exists. An empty line still comes out as just "\n". The classification flags and what `sendLogLine_` receives stay the same. A test should check that the emitted text, including empty and long lines, matches line plus newline exactly.